A cut filter's frequency can currently be set anywhere, including ranges the EQ group does not allow. A music low cut can go above 230 Hz, and an effect group's low and high cuts can cross 1 kHz. Each group's low and high cut frequencies should stay within that group's allowed range, and groups without cuts should stay unrestricted. This keeps the editor from storing or sending settings the device doesn't support.

The band encoding functions turn gain and Q into bytes, but nothing limits a cut filter's frequency index by EQ group. When the frequency knob moves on a low or high cut, the editor probably stores whatever index the knob gives. I will add a per-group table of allowed index ranges and two clamp functions next to the other encoders, indexed by group number. The group number is clamped to 0–7 so a bad value cannot read outside the table. Groups with no cut get the full 0–255 range. Keeping the rule in the encoding layer means the knob handler can call it and it can be tested without the UI.

The test pins one row per kind of limit. Music low cut: 100 clamps to 54, and the high cut is untouched. Microphone high cut: 150 rises to 201. Effect: 131 becomes 130 for the low cut and stays 131 for the high cut, so the two cuts meet at 1 kHz without overlapping. Bass: both cuts clamp to 54. Centre: both pass through unchanged.